Map Texts can only check and recolor a war3map.wts, or a map folder holding one, through its window. Scripts and build pipelines need to run the same work from a terminal, through "--check" and "--replace-color", with no display and no window opened. They also need to read and save tables exactly as the window does. That means the same folder-to-war3map.wts lookup, the same refusal to keep a half-read table, and the same atomic save. Otherwise the two ways of touching a map could disagree about what a valid table is, or write different bytes.

Today MapTextsWindow::openFile does all the file handling itself. It resolves the path with stringTablePath, declared in the window's header, which returns the war3map.wts inside a folder or the path as given. It opens the file with QFile and reads every byte. It passes the bytes to StringTable::read and shows one of two messages: "Could not open" for an I/O failure, or "is not a string table; reading stopped at" with read.error. save() writes table_->write() through a QSaveFile and reports output.errorString() if that fails. None of this can be reached without building the window, and the command-line path in main deliberately starts only a QCoreApplication.

So I want to move resolving, reading and writing into a small module of their own, string_table_file, and have the window call it. I won't copy the code into the command-line runner, because then two readers could drift apart. The window keeps its policy: show a message, open nothing, and keep nothing half-read. The helper reports failure through an optional plus an error string. I also take stringTablePath out of the window's header, since it belongs with the file helpers now.

Both failure kinds now come back as a single error string, so the window's messages collapse to "path: error" plus "Nothing was opened." when opening, and "path: error" when saving. The wording of each reason now comes from the helper, so I need to check that it still says whether the file could not be opened or where parsing stopped. There is one subtle point. The window no longer sees the raw bytes, so bytesOnDisk_ is set from table_->write() right after reading. That is only right if a table that reads whole writes back byte for byte. The window already treats that as true, since it never writes back a partial table. I note the assumption in a comment. After a successful save I still compute the bytes once more for bytesOnDisk_, so the changed-on-disk check compares against what was written.

The QSaveFile include can go from the window. The helper should probably keep the same commit-or-fail behaviour, so a failed save never leaves a truncated table behind. That needs a look when I write it. I also need to keep the folder case working from both callers.

Tests should pin down four things. First, a folder path and a direct file path resolve to the same war3map.wts. Second, a missing file and a malformed table each give a non-empty error and no table. Third, reading a valid table and writing it back gives the same bytes, which is what the new bytesOnDisk_ relies on. Fourth, a write to a place that cannot be written reports an error and leaves any existing file untouched. For the window, opening a bad table should still leave path_ and table_ as they were.